Every scene draws its title and readout labels with its own copy of the same white text colour and the same left margin and row offsets. In the quadratic scene these appear as a local colour constant plus the bare numbers 12, 12 and 12, 28. Because the values are duplicated in every scene, they can drift apart, and changing the label layout means editing each scene by hand. The scenes should share one definition of label colour and placement, so their titles keep lining up and can be adjusted in one place.

Right now the quadratic scene defines its own kTextColour as white with zero alpha. It passes the numbers 12, 12 for the "Funkcja kwadratowa" title and 12, 28 for the "a = … | b = … | c = 0" readout into drawLabel. The rotation, Ulam, phase-shift and bifurcation scenes write the colour inline, and the sine/cosine scene keeps its own kLabelColour. These are all the same white, so the duplication does no visible harm today. Still, nothing keeps the scenes in step. I'll move to a shared layout header, scenes/scene_layout.h, that provides kLabelColour, kLabelLeft, kTitleTop and kReadoutTop, and include it here. That lets me drop the local colour constant. A helper that draws the title would be too narrow, because the readout needs a different font and row, so plain named constants fit better.

The values have to stay as they are, so kLabelLeft needs to be 12, kTitleTop 12 and kReadoutTop 28, keeping the output pixel-identical. The sine/cosine scene also needs its kTwoPi and kPi from somewhere once its local copies go, probably the same header. The trig scene's coloured per-curve labels and its readout at 100, 24 don't fit the title or readout pattern, so only the colour is shared there. A test should pin the header's values to white, 12, 12 and 28. Comparing a rendered frame of this scene before and after would confirm that nothing moved.